The stage screen's presentation header currently mixes drawing with game rules. It declares the stage clock, the tile pass, pause, the HUD zoom steps and the stage-flow steps next to the renderer, so the code that draws also decides: the flow-words routine moves WordCounter, plays sounds and ends the sequence, and the HUD routine runs a clock step. I want the presentation side to only draw what play asks for, with the rules living in the play code. Drawing code can then be changed without touching stage logic, and the reverse. The look and timing of a stage must not change.

Today this header promises RenderPlayField, StageTimerStep, DrawStageHud, HudEffectsStep, TilePass, SparkleStep, PauseStep, StageFlowStep and FlowWordsStep, all taking Game. Several of these are rules rather than drawing. FlowWordsStep cuts a lost try short at 40 ticks, plays migaku.wav at ticks 30 and 73 of the banner, advances WordCounter, skips 100 to 101 and, at 200, clears WordsRunning and StagePhaseFlag and sets FlowStep back to -76. DrawStageHud calls StageTimerStep between drawing the top panel and the rest, and draws the clock itself if the clock did not tick. Because drawing and deciding share these functions, the two sides cannot be separated.

I am splitting every one of these along that line. The rule steps go to a play header that works on World: StagePass, StageTimerStep, TilePass, SparkleStep, HudEffectsStep, FieldFrameStep, PauseStep, StageFlowStep, FlowWordsStep and OpenStageHud. Play changes the model and then asks the view to show it. The drawing side keeps only draw calls on Game. DrawStageHud becomes DrawStageHudTop and DrawStageHudRest, and the clock step moves between them into OpenStageHud. FlowWordsStep becomes DrawFlowWords plus ClearFlowWords for the final clean field. The curtain's strip shading from stage_flow moves here as DrawCurtain, ShadeCurtainMiddle and DrawContinuePrompt. The zoom frames become DrawPointsZoom, DrawSpeedZoom and DrawSpeedZoomEnd. The tiles that play alters are drawn through DrawSpeedTileLook, DrawToolWork, DrawToolWorkDone and DrawSnowCap. RepaintField and DrawBuiltField cover the field itself, and StageBackdrop replaces direct indexing of stageback by BackdropIndex. I considered simply moving the existing functions across whole, but the drawing inside them would still reach into play state. Splitting each one at the point where it stops deciding and starts drawing is what lets the two sides stay apart.

The main edge cases are ordering. The HUD reopen path has to keep its rule that a reload within the clock's 100 ms still shows the clock, now decided in OpenStageHud around the top and rest draws. The words sequence has to keep its exact counter jumps and sound ticks in play's FlowWordsStep, and clear the field at 200 just as before. The Decide step now asks the view to shade the middle strip rather than drawing it directly. Every caller of the old names needs updating, along with the includes that move from stagedata/game.h to presentation/game.h and stagedata/world.h.

A test should check that a full flow sequence gives the same WordCounter values, FlowStep reset and sound ticks as before, for a lost try as well as for the START banner. It should check that a freshly loaded stage shows the clock when it is reloaded within 100 ms. It should also pin down that the zoom frames' pixel output is unchanged.